Code addresses the login and main window status bars by bare panel numbers (1, 2, 3, 4). This hides which panel holds the caption, the status line, the version or the clock. Any renumbering also risks a silent mismatch. Each panel should be addressed by a readable name, with no change in behaviour.

Today LoginWindow writes its caption to panel 1 and its status text to panel 2, and tickClock writes the time to panel 3. MainWindow, KeywordSearch and UpdateCheck use panels 1 to 4 for caption, status, version and clock. Nothing ties those numbers to their meaning, and the same number means different things in the two windows: 3 is the clock on the login window but the version on the main window. I want a named panel set for each window, declared beside the controls struct whose statusBar it describes. Each set starts at 1, since panels are numbered from 1. I use plain enums with an int base so the names pass straight to setPanelText and mirrorTextAsToolTip without casts.

I also mark each statusBar member with a comment naming its enum, so readers know which names apply. One separate enum per window keeps a login name from being mistaken for a main-window one. Every literal call site has to switch over, including the helper classes that write MainStatusPanel. The values must equal the old numbers, so existing tests that check panel text by index should still pass unchanged. A test could also pin the value of each name.